The main window's menu items and tool buttons are looked up by their object-name strings, both in the form code and in the tests. A typo in a name, or a renamed item, compiles cleanly and only shows up at run time, probably as a null lookup. I want these commands referred to in a way the compiler checks, so a misspelt or removed command breaks the build instead of a running test or the app.

Today TGoGameMainForm hands out its QActions through Action(name), which takes a plain string such as "miBack1" or "btnHint1". The form code uses the same strings. SetPageButtonsVisible and SetProblemButtonsVisible each keep their own inline list of eight names, and ShowIndexView toggles a run of items by name. Nothing ties those strings to the actions that really exist, so a spelling slip is caught only if some test happens to touch that item.

I plan to give each command a typed identifier, a TCommand enumerator named after the current object name, and look the action up with Item(TCommand::...). Keeping the old names as the enumerators keeps the call sites easy to read and to map back to the menus. The two visibility helpers will loop over shared PageCommands() and ProblemCommands() lists instead of repeating the names inline. I am keeping the menu lookups by string, such as findChild<QMenu*>("miFile1") and "miSolve1", because those are menus and not actions.

In this trainer test file, the bold-default check, the enabled check on btnNextVofComputer, and the Chinese text and tooltip checks on miBack1 and btnHint1 all switch to Item(TCommand::...). The same applies in the keys and trying tests and in the form's own code. The tests should keep pinning exactly what they pin now, so any change in behaviour points at the lookup. For example, the expected text "退一步" and the tooltip "提示 (右箭头)" must stay the same.